Importing a folder of Markdown notes has no end-to-end check of the path a person actually takes. That path is the import menu command, the real folder picker, the notes and subfolders arriving in the store, and the closing report box. Existing tests can stub the pieces in isolation, so a break in how the real dialogs are wired to the import command could go unnoticed. I want a shell-level test that drives the genuine folder dialog and report box through the menu command. It should confirm that a small vault with a nested folder imports fully.

The shell tests already drive the app delegate through `perform` with menu commands and check window and bubble state. For import, the delegate takes a dialogs object through `setImportDialogs`, and `AppleNotesImportDialogs::make` probably supplies the real Qt ones: a `QFileDialog` for picking the folder and a `QMessageBox` for the result. What is missing is a test that uses those real dialogs instead of a fake. Without it, the wiring between `C::importMarkdown`, the picker, the importer and the report is never exercised as a whole.

The hard part is that both dialogs are modal and block inside `perform`. I could call the importer directly with a path, but that skips exactly the wiring I care about. Instead I start a repeating `QTimer` before calling `perform`. Each tick looks at `QApplication::activeModalWidget()`. If it is a file dialog, I find the `fileNameEdit` line edit, clear it, type the vault path and press Return. Qt's non-native dialog accepts a directory that way. If it is a message box, I record its text as the report and dismiss it. The 50 ms timer keeps firing across both modals, so the order does not matter. Afterwards `waitUntil` waits up to 10000 ms for the report to be non-empty, and then I stop the timer. The picker probably has to be the non-native Qt dialog for `findChild` to find the line edit, and that still needs a check in `make` or the test setup.

For the vault I use a `QTemporaryDir` holding `Groceries.md` with a heading and a checkbox item, plus `Trip/Plan.md` in a subfolder. I record the note count after launch and expect exactly 2 more afterwards, with the report text streamed as the failure message so a bad import explains itself. I also expect a folder named "Trip" in `store().folders()`, which pins down that the subdirectory becomes a folder.

The test needs new includes in the shell test file: the import dialogs header, `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTimer`. The dialogs are parented to `delegate->window()` so they become the active modal there. If an `ASSERT_TRUE` fails inside the lambda, it only returns from the lambda. The file dialog then stays open and `perform` never returns, so the test hangs rather than fails.